Tests drive simulated user actions through methods on the window model itself, such as w_.UserClick. That mixes "what the user does" with "what the window is". Test code should express user clicks, item selections and text replacements through a separate user-facing actor, so tests read as user steps and the model's own API stays narrower.

Today the restore tests call w_.UserClick on the WindowModel to press 按钮1导入, both in the Import helper and in the test where conf.ini is missing. Other suites do the same with UserSelectItem and UserReplaceText. I want these user gestures to go through a User object that wraps the window, as user_.Click, user_.SelectItem and user_.ReplaceText. Direct state setup such as w_.SetText stays on the model, since that is the test arranging state, not a user acting. Each call keeps its boolean return, so ASSERT_TRUE still fails a test when the click does not happen.

RestoreTest derives from AppFixture, so user_ probably comes from that shared fixture. PreviewFixture builds its own and needs the window_model_fixture.h header. That header and AppFixture still need a look to confirm that User is declared and that user_ is declared after w_ there. The second copy's second_.window.UserClick in the two-copies test stays as it is. Nothing in behaviour should change, so the existing assertions, the " -t 120" duration and the schedule text still pin it down.